Scoring look-alike groups is slow. Every near-group member that gets a best-shot score is decoded from disk a second time, even though the analysis phase has already decoded a thumbnail of that same photo at the same size and thrown it away. The face model that scoring depends on also only starts loading when scoring begins, which leaves cores idle. I want look-alike scoring to reuse what the analysis already decoded wherever it can. The groups, best-shot scores and keepers must come out exactly as they do now, and scans that cannot score must do no extra preparation.

Today `analyzeAll` calls `services.analyze` for each representative and keeps only the `PhotoAnalysis`. Later, `scoreNearGroups` collects a sample of near-group members and calls `services.score` on each one, and that re-decodes the file. For a camera photo the decode is the expensive part, so the scoring phase pays a second time for a decode that analysis has just done. The scorecard's thumbnail size and the embedder's thumbnail size are the same. The analysis library can assert that at compile time, so the signals measured on the analysis thumbnail are valid input for scoring.

Keeping every thumbnail until scoring starts would cost a lot of memory. Near groups are not known during analysis, so I can't pick the exact photos to keep either. Instead I'll pass each thumbnail, just before it is dropped, to a `ScoringPrefetch`. It is built with `services.measure`, `QuorlixFeature::nearThreshold` and `burstWindowSeconds`, so it can decide which photos are worth measuring and keep only the small `QualitySignals`. In `scoreNearGroups` I look up each sampled record's `fileURL`. On a hit I call `scoreMeasured`; on a miss I fall back to `score`. The catch that falls back to `fallbackScore` stays in place, and scores are still applied in group order, so the result does not change. A log line with the scored count and the reused count will show how well this works.

The new services are optional. `analyzeKeeping`, `measure` and `scoreMeasured` go together, and the prefetch is only built when all three are present. `prepareScoring` is separate. It is called when the analyses start so the face model can load in the background. `measure` may then return nothing while the model is not ready, rather than block an analysis thread. The photo that misses out just costs one more decode.

Both preparation and prefetch are gated on a scan that can actually score: not `exactOnly`, and at least two distinct representatives (`r >= 2`), because a look-alike group needs two distinct contents. In `analyzeAll` I only offer a thumbnail when the analysis succeeded and the buffer is not empty. An unscorable photo hands back an empty thumbnail and simply gets no entry. `analyzeAll` and `scoreNearGroups` each take a nullable prefetch pointer, so the plain path stays identical.

Some edge cases to keep straight. The prefetch is filled concurrently from analysis threads, and `add` has to cope with that. Its internals still need a look to confirm they lock. Lookups happen after analysis, from several scoring threads, through a const pointer. The reuse counter is atomic because scoring runs in parallel. A cancelled scan never reaches scoring, so the prefetch is simply discarded.

The test should build a folder with a burst of seven "cat" shots, including one unscorable, plus a pair and a lone photo. It should compare against a plain scan: group ids, `bestShotScores` and `keeperId` must all match. It should check that `prepareScoring` runs once and that `measure` runs only for the scorable burst members, not the lone one. It should check that `scoreMeasured` runs for exactly the scored cats minus the unscorable one. Finally, an `exactOnly` scan and a single-photo folder must not prepare anything. Separately, the scorecard needs a test that evaluating from measured signals, colour or gray, matches decoding the file, with the face pass included.